The test helper that simulates a full disk only lets a process write empty files. That cannot show a Save in which one file fits and another does not. Tests need a disk that has room for a small file only, so they can check that a Save writes all of its files or none of them.

Today FailingWrites reads the RLIMIT_FSIZE limit, sets rlim_cur to 0 and ignores SIGXFSZ, so every write of any byte fails with EFBIG. That is enough to show that a failed write leaves the old file in place. The new tests need something in between, though: the bitmap or the moved STL file fits and the larger data file does not. With that, a test can check that the Save writes neither file. A second helper would duplicate the restore logic, so I give the constructor an rlim_t byte count that defaults to 0. Existing callers keep their behaviour, and I make it explicit so a number never turns into a FailingWrites by accident.

The limit is the size past which a file may not grow, so the comment should say "larger than bytes". The destructor still restores the saved limit and signal. In the tests, the one-file file must really stay under the limit; the Dralo test asserts the bitmap plus a margin is below 2048. The test should also pin down that the message says nothing was written, and that a later Save with full room writes both files.